Reading the alternates list currently fails outright when a repository has no objects/info/alternates file, even though having no alternates is the normal case. A missing file should simply mean an empty list, while real read failures still surface with the file's path. The rules for turning the file's lines into repository directories should also be checkable directly from some bytes, without building a repository on disk, so their edge cases can be pinned by small tests.

Today object_store::list_alternates opens the alternates file through files_.open and returns whatever error that gives, so a missing file becomes a failure; callers probably work around this. It then pulls lines from the open file with line_reader. On a read error it closes the file and ignores the close result, and the per-line rules are tangled with that handle management. The rules themselves are: an absolute path is cleaned; a relative one has backslashes turned into slashes, its first element dropped, and the rest joined below files_.root(). In both cases the result is the objects directory joined with "..".

I'll split the work in two. A free function takes the bytes, a source name for failure texts, and the repository root, and returns the store list. It propagates line errors via TRY_ASSIGN, and it stops with the list when lines run out. list_alternates becomes a thin wrapper. It gets the full path for messages, reads the file with read_optional_file, returns an empty vector when the file is absent, and otherwise hands the bytes over. This fits the other readers: packed-refs, shallow and .gitignore are moving the same way, and line_reader now takes bytes plus a source name. Adding a not_exist check around the file-based loop would keep the handle juggling and leave the rules untestable in isolation. Errors from full_path or from the read itself still propagate. The header comment should say that a missing file gives no stores, and the function needs a declaration.

A test should feed an absolute line and a relative CRLF-terminated line, and expect "/srv/a.git" and "/r/b.git" from root "/r/.git". It should also check that a 70000-character line fails with "read <source>: line too long", so the message carries the source name.